The test harness helper that watches a native still wraps handlers with the old three-part signature (simulator, args, result). Native handlers now take the whole call, so the watcher must forward that call unchanged. That way faults and traces raised by a watched native still name it.

Today WatchNative looks up the handler by hash and overrides it with a lambda that takes a Simulator, NativeArgs and NativeResult. The lambda calls seen on the args, then calls the original with those three pieces. The natives themselves are written against sim::Call and reach everything through it: c.sim, c.a, c.r, c.w, c.trace. The three-part wrapper is out of step with that shape. I could rebuild a Call inside the wrapper from the three pieces, but the name-aware context, probably including the native's name used by traces and faults, lives in the call the table builds. A rebuilt one could drop it.

So the wrapper takes the Call itself, hands c.a to seen, and passes the same c to original. The seen callback keeps taking NativeArgs, so existing watchers need no edits. A test should watch a native that traces or faults, say _STOP_SOUND_WITH_NAME with a null name. It should check that seen fires with the args before the original runs, and that the fault still carries the native's name.